Nearest-point queries on a surface grid are slower than they should be when the surface is tilted relative to the coordinate axes. The search prunes with boxes aligned to x, y and z. Around a slanted or curved patch these boxes are much larger than the patch, so the lower distance bounds are weak and the search opens many nodes it could skip. Nearest-point lookups need much tighter pruning bounds and must return exactly the same results as today. Memory and build cost for other kinds of query should not grow.

The tree builds each node's four child boxes along the coordinate axes. Nearest-point search takes a point's distance to them through PointBoxes. For a patch lying diagonally, or a curved sheet, an axis-aligned box can be many times thicker than the patch. The distance lower bound is then close to zero for nodes that are actually far away, so few nodes are pruned. What I want is a box per child in axes of the node's own: one along its columns, one across them, and one along its normal. The distance to such a box is almost the distance to the patches, and it costs the same three clamped differences plus one dot product per axis.

I plan to store these frames in a second, parallel array indexed like nodes_, 144 bytes per node. They are built lazily with std::call_once on first use, so ray and other searches neither pay for them nor allocate them. I also want bytes() to count them only once they exist. The axes for a node come from the sums of its two edge differences across its corner points. The normal is their cross product. When the corners span no area (a pole, a closed seam, a fold) I fall back to the coordinate axes, which still give a valid box, just a loose one. I round the axes to float and then keep them in double. The stored float axes are then exactly the ones the build projected onto, and any error lies only in their orthonormality.

I could recompute every level's boxes from all of its grid points. That repeats a pass over all of the grid's points at every level, though. Instead, level 2 takes the 5 × 5 points of the node once, dotting each with all three axes, and reads each 2 × 2 child's 3 × 3 points from that table. Points past the grid edge repeat the last row or column. Higher levels project each child's box into the parent's axes. Each extent along a parent axis is the sum over the child's axes of the cosine times whichever end of the child's extent gives the minimum or maximum. The child's own axes are orthonormal only to single precision, so I widen by a relative 1e-6 of the child's summed magnitudes. The final extents go to float rounded outward, moved by 1.2e-7 of their size, which is twice the rounding step. That keeps the stored box a true enclosure.

As edge cases, grids whose sizes are not multiples of the span leave some child slots empty. I fill those with lo = +∞ and hi = −∞, so any distance comes out infinite and OrderSlots counts them as misses. Levels 0 and 1 get no frames, since the loop starts at level 2. SearchNearest must probably rely on the axis-aligned patch boxes there, and I need to check that it does. The level-2 boxes bound only the grid points. That matches what the axis-aligned build assumes about patches, but I should confirm the assumption holds.

Elsewhere, FrameNode and its storage go in the header, and PointBoxes gets an overload for frames that pads by BoxPad. NearestPoint switches to SearchNearest. OrderSlots gets a branch-free ranking, because with more nodes pruned, an insertion sort's branches are mispredicted about half the time.

Tests should check that nearest-point results are identical to the current search on flat, tilted, curved and degenerate grids, including poles and odd sizes. They should check that every grid point under a frame node lies inside its stored extents along its stored axes, and that empty slots always miss. They should also show that bytes() grows only after the first nearest-point query.